The command-line progress line only refreshes when the waiting loop polls the worker, so it trails the work and redraws even when nothing has moved. It should update as soon as each whole percent is reached, without a call for every unit of work.

Today the only way to see progress is to poll `RunProgress::snapshot()`, and `waitForPipelineWorker` does this every 100 ms. I want `RunProgress` to push changes to a callback on the worker's thread. It should fire on every new stage and on every change of the whole percent, but not on every `advance`. That caps the calls at about a hundred per stage. Polling more often would still miss steps and waste redraws. So `changed()` takes the snapshot under the mutex and compares its percent with the last one it reported. It calls the listener only after releasing the lock. Resetting `toldPercent` to -2 in `beginStage` and `reset` makes sure a stage with no measure (percent -1) is still reported.

The test has to pin down the exact sequence. Two stages with no measure give "a -1" and "b -1". Setting a measure of 1000 bytes gives "b 0". Then 1000 single-unit advances give exactly 1..100, ending at "b 100", for 2 + 101 calls in total. The CLI then sets the listener before `worker.start()`, clears it afterwards, and keeps a slower poll only to keep the time-left estimate current.